Hybrid retrieval orders results only by the fused vector and BM25 rank. A weak list can drag a strong match down, and words that appear only in a chunk's heading or in its page's title and summary never help. We want an optional lexical ranking pass over the fused pool, shared with the lexical reranker. The existing tests must keep checking plain fused ordering and scores, whatever the default becomes.

The hybrid tests build `HybridRetriever` with plain weights, or with no options at all. They assert an exact fused order for each weight case and exact normalised scores. For example, r scores (1/63 + 1/61) / (2/61), and p, first in only one list, scores exactly one half. Those numbers only hold when the score is the fused score over the best possible one. Once `HybridOptions` has a lexical pass, the score becomes the ranking score normalised instead. The field starts as false, but the header comment already says "by default", so the default may well flip. I pass `.rank_lexically = false` explicitly in both tests so they keep pinning fused-rank behaviour and don't quietly change meaning. Testing the lexical path belongs in separate tests.

The `LexicalReranker` test relies on "hit" moving up from last place, with "weak" and "miss" as the chunks it must overtake. The reranker is moving onto the shared candidate ranking, which adds page and heading weights. I want the filler chunks to carry no accidental lexical signal. "A retriever returns chunks." probably overlaps the query, or the ranking's tokenisation, through "retriever" versus "retrieved". So I reword it to "A store returns chunks.", which keeps it weak without changing what the test asserts.